The red hint arrow does not reliably stand beside the answer box that has the keyboard. In a multiple choice it has no place to point at, so it does not follow the answer the student is on. In the bundled fill-in, Down on a closed drop-down only steps through the choices without opening the list, and typing a letter does nothing. Keyboard-only students should always see where they are typing, and should be able to open and search a drop-down the way they expect. All of this should be checked in a real window with real keystrokes.

Today the student window test for small screens carries its own lambda, arrowBeside. It takes the shown arrow, works out the seen part of the box, and checks that the middle of the arrow lies left of that part and within both the seen part's height and the box's own height. The lambda captures the player. I want the same check in a second test, so I am moving it to a free function in the anonymous namespace that takes the ShownPlayer and the box. The old test keeps a one-line lambda that forwards to it, so its body does not change. While moving it I make the function return false at once when there is no arrow or no box. The old lambda called seenPart and mapToGlobal on the box even when no arrow showed.

The gaps in behaviour sit in other code, and this file has to pin them down. TTDXMultChoice::GetHintOffset always reported found as false with offset 0, so the arrow had nothing to point at in a multiple choice. I am making it return the middle of the answer panel at KeyPosition, or half the panel's height when no answer is shown. In TTDXFillInControl, Down without Alt called step(1) instead of opening the list, and letters fell through to QFrame. The new keyboard rules are these: Down and F4 open the list on the choice shown, and a letter or digit opens it on the next matching item, counting round from the current one. Older tests that pressed Down to pick now need an Enter after it, and they are being changed to match.

The new test opens examples/assignment.xml in a 1280x1024 real window and drives it through XInput, not QTest key events. That way focus handling and arrow placement go through the same path a student's keystrokes take. Item 4 has two drop-downs, and the first should have the keyboard when the item loads. I then run Tab, Shift+Tab, Return and Shift+Tab again. After each key I check which TTDXFillInControl has focus by comparing it with the first one, rather than relying on a fixed order of widgets. I wait for the arrow to sit beside that box. Then I wait 300 ms and check again, because a late move of the arrow after focus settles is exactly the kind of fault that a single wait would miss.

With the keyboard on the second drop-down, I check that no TTDXFillInListBox is visible at top level. Then I press Down and expect the list to open, press Escape and expect it to close, and do the same with the letter "p". I only check that the list opens; which row ends up highlighted is left to the unit tests of the fill-in control.

For the multiple choice I load items 9 and 3. In each I expect a TTDXMCControl to have focus and the arrow to stand beside it. On item 3 I note the arrow's top in global coordinates, press Down, and expect the arrow to move lower, still beside the same control. When no arrow shows, the starting value is -1, so any arrow that appears counts as lower. The earlier arrowBeside wait should already guarantee an arrow, though.

Edge cases are mostly about timing and identity. focusIs returns null until a widget of the wanted class has focus, so the waits do not pick up a widget that is between focus changes. SCOPED_TRACE labels each key and each item, so a failure points to the step that went wrong. The check for the second drop-down asserts that one was actually reached. The 20 s load wait copies the existing show helper, because loading an item can be slow in a real window.